While chronex runs a long command, it captures the command's output and shows nothing until the command ends. The terminal looks hung, and the user cannot tell whether work is happening or how long it has taken. A live status line is wanted during the run, showing the program, the elapsed time and how much output has been captured. When the run ends, the line should leave no trace, so the final screen looks the same as it does today.

Today TimedRun builds the command line, reads the start moment, writes the report opening and calls RunCommandCaptured. That call blocks in Collect, which waits on the process, the pipe event and the interrupt with an INFINITE timeout, so nothing is written to the screen until the end. The fix has two parts. Collect's waits are bounded by the time until the status line is next due, and a timeout loops back so the line can be redrawn with the captured byte count (buffer size plus discarded bytes). TimedRun brackets the run with prepare, start and erase calls. Whether a status line can show at all is probably a console check, so I ask it before CurrentMoment and keep it out of the measured time. I start the line only after the opening is written, so it doesn't mix with the report text. I erase it right after reading the end moment and before WriteCapturedOutput, so the captured output and report print on a clean screen.

A test should check three things. When no status line applies, the waits stay INFINITE. A WAIT_TIMEOUT never ends collection. The final output is byte-for-byte what it was before.